The Pelm main window still routes its cycle-time display, expansion rows, mode indicators and the monitoring/command poll steps through empty placeholder declarations and stubs. Those areas need working implementations. Callers should reach the real code rather than do-nothing stubs.

This header collects forward declarations for pieces of the connect and polling flow that live in other areas. The stubs file has an empty body for each one. MostraEspansioni, MostraModo, MostraRefresh, LeggoDev_Ciclo, LeggoDev_StepContatori, LeggoDev_StepTempi and LeggoDev_StepKvar are still declared here, so anything calling them compiles against no-op stubs. I am now giving them real implementations, probably in a Pelm cycle module with its own header, which PelmCommands now includes. If I kept the declarations and stubs, there would be duplicate definitions, or the stubs would shadow the real code. So I drop both the declarations and the empty bodies together and leave the remaining placeholders alone.

I still need to check every caller of these names. Each one must now include the new header instead of relying on this one. The real signatures must also match, for example MostraModo taking a bool force.

A test should link without duplicate symbols. It should also confirm that a poll cycle actually runs the step readers and refreshes the main-window indicators.